The TLS stream has two gaps. First, it should refuse a server certificate whose common name is the internal host name written in capitals, whatever the user's locale; under a Turkish ctype locale, 'I' does not lower-case to 'i', so the name may slip past. Second, after the handshake, a record labelled as a handshake message that does not decrypt should fail as a decryption error, not be taken for a renegotiation request. Both need tests.

The stream tests already check that certain servers are refused, but the host name comparison probably relies on locale-aware case folding, such as tolower or a strcasecmp-style call. Under a Turkish ctype locale, "ARKIVE.INTERNAL" would then not fold to the lower-case name. The comparison has to fold by ASCII alone, regardless of the process locale. The test sets a Turkish ctype locale through a small support helper, ctype_locale_t, which needs a new include. It skips with the helper's reason when that locale is not installed, since machines vary. It builds a certificate signed by the test root with that common name, opens the stream over loopback, and expects the open to fail with the key "invalid_remote_certificate".

The second issue is in reading records. The lower session code seems to look at the record type byte and report renegotiation for type 22 before decrypting anything, so junk bytes with a handshake header pass as a renegotiation. A record's content has to decrypt before its type means anything. An undecryptable one is broken whatever it claims to be, and a real hello request should be recognised only from decrypted content. The session tests therefore swap the fake renegotiation bytes for a genuine request, and add a case with 40 bytes of 0xAB under a 22, 3, 3 header. Here I add the same record to the table of broken input after the handshake. It must surface as a DecryptMessage failure with code -1 and the text "DecryptMessage: decryption failed or bad record mac", just like the altered-ciphertext row beside it.